The mailer, namedeck and broadcast front ends each set up their own copy of the same lambda that turns the workstation's DOS clock into the toolkit's local time. Every screen program should get its clock from one shared place. That keeps them from drifting apart and gives a new front end a single call to make.

Today each program's entry point hands a lambda to tk.SetClock. The lambda reads dos::CurrentClock().Now() and copies year, month, day, hour, minute and second into a toolkit::LocalTime. The same lambda appears in the mailer entry point, the namedeck RunScreen and the broadcast main. If one copy is ever fixed, say for how the date reaches the toolkit, the others would keep the old behaviour. So I am putting the conversion in a screen::WorkstationClock() function in a new screen/workstation_clock.h. It returns something tk.SetClock accepts.

Each entry point then calls tk.SetClock(screen::WorkstationClock()) and drops its direct include of platform/dos/clock.h. In the mailer, the comment saying start-up sets the clock from the file server should probably move next to the shared function. The namedeck and broadcast entry points still name dos::ProcessEnvironment, so I need to check that they still get the dos header through another include once clock.h goes. The build has to add the new source. A small test would pin down that the function copies every field of the DOS date and time into LocalTime in order.